Users who reach the network only through a proxy need the CLI to honour the standard proxy environment variables when it talks to the GraphQL endpoint. Nothing checks today that it does. A run such as `doctor run` should go through the proxy, sending the full URL and the API key, without needing extra configuration.

The GraphqlTransport fixture runs the CLI in a sandbox with an environment from env() and points it at a FakeLinearServer. The HTTP client is built on libcurl, which takes proxy settings from the environment. I want a test that fixes this behaviour in place so it isn't lost if the client's options change later. I don't want a proxy setting of our own. That would duplicate what users already set for every other tool. So the test starts a second FakeLinearServer to act as the proxy, scripts the Doctor answer on it, and sets http_proxy to its loopback port. The `doctor run` command should pass with no output. The proxy should see exactly one request whose path is the whole server URL, which is the form a proxy expects. That request should carry the Authorization key, and the real server should receive nothing.

The other side of this is the CurlClient unit tests. They post straight to the fake server. If a developer or CI machine has a proxy variable set, those tests would be sent through it and fail in confusing ways. So that suite should unset http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy once before its tests run.